Merging a BrainVision header when saving the synchronised recording goes wrong when common keys appear in an unusual order. A SegmentDataPoints line is taken for DataPoints, and SamplingInterval can keep the input's rate. The merged header should hold the new file names, channel count, sample count and rate, whatever order the input lists them in.

In SaveVarnix, the file names, channel count, sample count and interval are each set through MemoryFile::ReplaceValue. That call searches for the key from the current cursor and leaves the cursor on the start of the new value. So the result depends on the order of the lines. "DataPoints=" matches the tail of "SegmentDataPoints=". If SamplingInterval stands before the matched key, the cursor has already passed it, so the input's rate stays in the merged header. I will not change ReplaceValue itself, because other callers probably rely on its cursor-relative search. Instead I am adding a line-anchored variant. It scans the whole buffer and accepts a match only at offset 0 or right after LF or CR. It replaces up to the next delimiter, or up to the end of the buffer, then puts the cursor on the new value. It returns false with nothing changed when no line starts with the key.

SaveVarnix then uses this for all five keys. The existing InsertLineAfterKey fallback stays for a missing DataPoints. This changes behaviour: a header with only SegmentDataPoints now gets an added DataPoints line, and SegmentDataPoints keeps its value. The old test expected the opposite, so it has to go. The replacement test should cover every order of the channel, points and interval lines, with and without a leading SegmentDataPoints=700. It should also cover DataPoints missing and the rate missing. Each case checks NumberOfChannels=3, DataPoints=4321, SegmentDataPoints left untouched, SamplingInterval=1951.219512 exactly when a rate line exists, and the Ch3=GX line.